The mail client's integration tests run it against a real aiosmtpd server, but only in the clear and behind STARTTLS with a certificate the client can verify. Two situations that plant sites meet are not covered. One is a relay whose certificate is self-signed: mail must still go out encrypted and logged on, and the event list should say once that the certificate was not verified, and why. The other is an alarm burst: every message must arrive once, in order, to its own recipient, over a single connection. Both need tests.

The test class starts an aiosmtpd server on loopback with AUTH LOGIN and checks what the server actually received. That covers the log-on, the envelope and the message text: TLS and authentication flags, headers such as Subject and Content-Type, and the body. Today it has a plain-text case and a STARTTLS case whose certificate the client verifies. Nothing checks what happens when the certificate cannot be verified, or when many messages are queued for one server at once. Both are common in the field. Small relays often run with a self-signed certificate, and a plant-wide event produces a storm of alarm e-mails. The mailer's session code is changing to handle TLS errors, to share a link across messages and to end a session differently. I want these behaviours pinned against a real server and not a stub.

For the self-signed case I run the server with the self-signed pair from TestCertificates. I assume it can make one, because the test asks for "self.pem" and "self.key", but I still need to check that. The server accepts AUTH only after encryption. So if the client quietly fell back to plain text, the log-on would fail, and the received flags would also show it. I send two messages, "First" and "Second", through the same SMTPMailer. Then I wait until the mailer is idle and "Second|0|Email(s) sent" has been reported, with a 30 s limit. After that I require a success line for "First" and no "|-1|" line at all.

The event list must contain exactly one line with " was not verified (". That line must include the reason text "The certificate is self-signed, and untrusted", which probably comes from the TLS layer's own error description. It should appear once even though two messages went out, so the warning does not flood the event list during a storm. On the server side both messages must be marked tls and authenticated with the expected login, and the Subjects must arrive in order.

For the burst I queue 30 messages to the plain server. Each has its own site id, its own recipient "opsN@plant.test" and its own subject "Alarm N". I wait with a 60 s limit until the mailer is idle and exactly 30 "|0|Email(s) sent" lines exist. Then I require no failure lines and exactly one "|0|Connecting..." line. That is the observable sign that all 30 went over one connection instead of 30 separate log-ons.

At the server I check that there are exactly 30 messages. Message i must have only opsi as recipient and the subject "Alarm i", and it must be authenticated. A single exact recipient list per message catches envelope state leaking from one message into the next. An exact total catches messages lost or sent twice when the session ends or the quit timer fires.

Counting lines in the event list is more robust than timing anything, and QTRY with generous limits keeps the tests stable on slow machines. The file's opening comment also needs updating to describe the self-signed and burst cases. The session-side behaviour these tests depend on still has to be confirmed against the code: reporting certificate errors once, reusing one connection for queued messages, and ending each message exactly once.